When a row asks for more seconds than the source holds after its start time, the converted file is shorter than asked. The batch then lists it as a file that did not convert, although it is as long as the source allows. The check should expect only the length the source can actually give.

Today OutputFault measures the finished output and compares it with askedSeconds as written in the row, reporting the measured length to two decimals against the asked length. It never looks at the source. A request that runs past the source's end therefore always looks like a short, failed encode. I want a helper that turns the asked seconds into what is available and leaves everything else alone. If the asked text is not a whole number, it returns that text unchanged. The start clock is read with Text::SplitClockSeconds. A missing clock counts as 0. An EConvertError means the start is uncertain, so the request stays as asked. I use the strict reading and not LenientClockSeconds because it is safer to make no change than to trim on a guess.

The source is opened with OpenMediaFile and durationOf. If it cannot be opened, or its length is negative, I keep the asked text. I floor the length, because the encoder never gives less than the whole seconds, and subtract the start. If a start lies past the end, the result is held at 0. The value only drops, and only when the available length is less than asked. The caller in the job loop still needs a look to make sure it passes this value on to OutputFault. Tests should cover these cases: a source shorter than asked, with and without a start; a start past the end; non-numeric asked text; a bad start clock; an unreadable source; and a request that fits, which must come back unchanged.